The boot promotion step keeps its own private way of holding the folders from the data directory down to `Engine\Pie64\Promotions`. It creates each level that is missing, opens the level itself rather than a link's target, and keeps it open so nothing can rename or remove it while the picture is written. Other elevated steps need the same guarantee for their own folder chains. I want all of them to share one behaviour, so the rule cannot drift between copies. This step should behave as it does today, including its log message on failure.

Today this file defines `HoldRealDirectory` and `HoldPromotionsFolder`. For each level (the data directory, then `Engine`, `Pie64` and `Promotions`), `HoldRealDirectory` does three things:
- It calls `CreateDirectoryW` and accepts both success and already-exists.
- It opens the level with backup semantics and `kFlagOpenReparsePoint`, sharing read and write but not delete.
- It then asks `GetFileStatus` by path to confirm the entry is a directory and not a reparse point.

`HoldPromotionsFolder` pushes every handle into `held` and hands back the joined Promotions path. `InstallBootPromotion` logs "Could not create the Pie64 instance resources directory." and returns false if any level fails.

Nothing in that logic is specific to promotions. Other places are being tightened in the same spirit:
- A plain-file read now refuses links and directories.
- Captured output no longer goes through a named temp file.
- A tripwire test flags elevated by-path changes below folders users may write.

Keeping a private copy here invites divergence, so I am moving the chain-holding into a shared `base/held_directories.h` and calling `HoldRealDirectoryChain` with the data directory, the three names, `true` (probably "create when missing", matching the old `CreateDirectoryW` step) and `&held`. I compute `promotions` up front with `JoinPath`, since the helper no longer returns it. The `held` vector stays in this function, so the handles still live until the picture is written.

Things to check in the shared helper:
- The old code held the data directory itself, not only the three children. I need to confirm the shared version still opens and holds the base.
- The type check can run on the open handle via `GetFileStatusByHandle` rather than by path again, which the shared version probably should do.
- `JoinPath` with a multi-segment `Engine\\Pie64\\Promotions` must produce the same path the chain walked.

Other callers that want the same chain behaviour should move to the helper too, and each needs its own look.

Tests should pin down that:
- Missing levels are created and the picture lands in Promotions.
- A link or a plain file standing in place of `Pie64` makes the step fail with the existing log message and writes nothing.
- While the handles are held, renaming or deleting any level, including the data directory, fails.